The test sources do not compile cleanly under stricter warning settings. Some test bodies put an expectation as the only, unbraced statement of an `if`, and some range loops copy each string. We want the test code to build without these warnings, so that real problems stand out and warnings can later be treated as errors. Test behaviour must not change.

In the history tests, two checks sit unbraced under an `if`. One is the `EXPECT_TRUE` that the note quotes the stored text when `c.stored` is a short `QString`. The other is the `EXPECT_EQ` on the `H_inputs` row count when `layout <= 4`. The GoogleTest expectation macros expand into their own `if`/`else` constructs. Wrapped in a bare `if`, compilers can flag an ambiguous `else` even though the macros guard against it. Brace-wrapping each body removes any ambiguity for the compiler and the reader. The conditions and expected values stay exactly as they are. I prefer this to silencing the warning with flags, because a suppressed warning would also hide genuine cases. The `for` loops that have a single expectation as their body, like the one in the tool-tip test, have no `else` to mismatch, so I leave them unbraced.

The same warning pass touches other files. Range-for loops over initializer lists of `QString` take each element by value, which stricter compilers report as a copy. Binding by `const QString&` keeps the loops reading the same strings without copying. No new test is needed. The existing tests should pass unchanged, and the check is that the build is probably quiet for these spots under the stricter warning settings.